Loading a session file to count its contents opens whatever path it is given and reads it to the end. If that path is a named pipe or other non-regular file, the read can block forever. Such paths should fail promptly with a readable reason, as the other file loaders should.

Today `loadSessionToCount` builds a `QFile` on the path and calls `open(ReadOnly)`. On failure it keeps `errorString()` in `why`; otherwise it calls `readAll()` into `bytes` and parses them in place with pugi. Nothing checks what kind of file the path is. A FIFO named like a session file makes `open` or `readAll` wait for a writer that may never come, and the caller hangs. The same pattern appears in other loaders: XML, CSV, OPC packages, zip archives and exam papers. So I want one shared reader, probably `RegularFile::readAll`, that returns an optional byte array and fills an error string, rather than a per-site `QFileInfo` check.

Here I only swap the open-and-read for that call and move the result into `bytes`. `bytes` has to stay the owner, because `doc` points into it after `load_buffer_inplace`. The failure path should still end up with `why` set. Whether the helper also reports read errors, which the old code ignored, still needs a look. A test should show that a FIFO path returns false quickly with an error, while a normal session file still loads and counts as before.